In the main window, the Financeiro and Relatórios menus look finished but do nothing. "Caixa Diário" under Financeiro does nothing, and the matching "C&aixa Diário" tool button is greyed out. The Relatórios items for Clientes, Fornecedores, Funcionários, Grupos and Produtos > Cadastrados are also inert. There is no way to list the products consumed over a period. An administrator should be able to open the daily cash window from both the menu and the button, preview each register listing, and pick a period to see consumed products. A failure to read the database should show an error message, not break the window.

Today `buildMenu` adds "CaixaDirio1" and the report items through `addItem` with no connection and without the flag that marks them as access-controlled. The menu-structure test records that flag as a trailing "+", so those entries currently have none. In `buildToolBar`, `m_dailyCashButton` is switched off together with `m_deliveriesButton`, under a comment saying the windows behind both are not part of the program yet. The daily cash window and the listing code now exist, so only deliveries should stay off.

For the daily cash, one lambda should open `cash::DailyCashWindow` through the existing `openModal` helper. Both the menu action and the tool button connect to it, so the two entry points can never drift apart. I will pass `data::Database::main()`, the main window as parent, and `m_settings.EmpresaNome` so the window can head its output with the company name.

The five register listings are nearly identical: each calls `cash::previewListing` with a `RegisterListing` value and catches `data::DataError` to show `ui::Prompt::error`. A small local lambda that takes the menu, the object name, the caption and the listing kind keeps that to one line each, which is better than five hand-written slots. "Produtos > Consumidos" is different because it asks for a period first. It gets its own connection calling `cash::showConsumedProducts`, with the same error handling. All these items now pass `true` to `addItem`, so access rights govern them like the other guarded entries. The deliveries button keeps its disabled state and its comment, reworded to the singular.

On the SQL side, the consumed listing probably needs hourly grouping. That means a `Dialect::hourOf`, because SQLite stores times as "HH:mm:ss" text while the other engine can use EXTRACT. It also means a shared helper that prepares a query built from `orderCondition(search)` and binds its values through the dialect, plus a cents conversion that treats NULL as zero.

The tests have to move with this. `layoutAndCaptions` lists the tool buttons enabled for the test's access level; "SBcaixa" now belongs in that list between "SBprodutos" and "SbtConfig". `menuStructure` must show the "+" on CaixaDirio1, Clientes2, Fornecedores2, Funcionrios1, Grupos2 and abela1, and the new "Consumidos1=Consumidos+" line under Produtos.

A data-driven test should pin down what each trigger actually opens. For each row, it opens a fresh SQLite main database in a temporary directory, creates the window, sets the access level to "S" and applies the rights, then fires either the tool button (by mouse click) or the menu action. The prompt's modal hook records the class name of the dialog that appears and rejects it. That name must be `velkora::cash::DailyCashWindow` for both cash triggers, `QPrintPreviewDialog` for the Clientes, Grupos and Cadastrados listings, and `velkora::cash::ConsumedPeriodDialog` for Consumidos. I close the database before comparing, so a failed comparison does not leave it open for the next row. Any unexpected prompt, such as a DataError shown because an empty store has no tables, must fail the test, with the prompt texts as the message. The remaining listings, Fornecedores and Funcionários, could be added as more rows, and I should check that they also run cleanly against an empty database.